Importing from a device copies photos strictly one after another. Each copy spends most of its time waiting for its data to be flushed to disk, so a large import from a folder takes far longer than the disk needs. When the source can serve several reads at once, a folder can, imports should copy several photos at the same time. The output must not get harder to follow: the per-photo lines, the [n/total] numbering and the failure notes should still appear in photo order. The progress bar and the remaining-time estimate should stay correct while several photos are in flight.

Today runImport walks the chosen assets in a plain loop. For each one it calls progress.photoStarted and forces a display update. It then either records a refusal (no target name, HEIC conversion asked for, folder creation failing) or calls copier.copy with a callback that feeds photoProgress and redraws. Finally it calls photoEnded and prints the head line with the result. The next copy cannot start until the previous flush finishes, and that wait is the cost I want to overlap.

I'll let the device say how much it can take. ImportDevice gets a count of allowed parallel copies, defaulting to 1, and the folder-backed device sets it to 4. In runImport a QThreadPool is capped at that count, using at least 1, and the copies run on it. AssetCopier's comment has to stop promising one-at-a-time and say that copy() may run on several threads at once when the source allows it. Whether the copier's internals really tolerate concurrent calls still needs a look before I rely on it.

Results come back in photo order. I keep a deque of pending entries, each with the photo index, a shared atomic byte count and a future, and I always wait on the front one. Taking whichever copy finishes first would be simpler to schedule, but the lines and numbering would then depend on timing. The window is capped at twice the thread count. That keeps workers fed while a slow photo sits at the front, and it keeps the pending futures bounded. The wait on the oldest uses a 100 ms timeout. While it isn't ready I still refresh the display, so the bar keeps moving during a big file.

Worker threads must not touch progress or display. Their progress callback only stores into the atomic, and the main thread sums the in-flight atomics when it reports. The target checks, including QDir().mkpath, stay on the main thread before anything is submitted. Refusals become an already-satisfied future from a promise, so they flow through the same ordered path and print in their slot. The task is a packaged_task held in a shared_ptr, because QThreadPool::start wants a copyable callable. Capturing copier by reference is fine because the loop drains every pending entry before it returns.

The progress model assumed one photo in flight, so ImportProgress gets a report(photosEnded, bytesDone, at) entry. It clamps the ended count to the total, puts the position one past the ended count (capped at the total, or at 1 for an empty job), and takes the byte total as given, floored at zero. It clears the current-photo fields and samples for the rate. On the caller side, a finished photo adds its whole size to the ended bytes, with unknown negative sizes counted as zero, so the bar stays monotone whether or not the copy succeeded.

Tests should pin report itself. After reporting 3 ended photos and 4500 bytes out of 10 and 10000, the position should be 4 and the bar 4500. After reporting 10 and 10000, both should sit at the end, not at 11. An import test with a folder source and several photos should ideally check that the lines come out in photo order with correct numbering, including a refused photo in the middle.